The FailedDeleteIsReported test relies on a read-only folder to make deletion fail. When the suite runs as root, the delete succeeds anyway and the test skips itself, so the failure-report path goes unchecked in CI containers. The test should exercise that path for every user and check the reported line and counters more strictly.

Today the test creates tree/locked/d.exe, chmods the folder to 0555, runs ProcessFile with DeleteSuspicious set, restores the mode, and then calls GTEST_SKIP when getuid() is 0. Root ignores directory write permission, so under root the unlink succeeds and the assertion about "[!] FAILED deleting:" never runs. That is a coverage hole, not a real skip condition. I could look for another permission trick, but root bypasses most of them. A path that is itself a directory cannot be removed by a plain file unlink no matter who runs it, so I make the suspicious path a folder, tree/not-a-file, and give it a verdict in g_verdicts. This also drops the chmod setup and cleanup. I should still check that the delete code really fails on a directory rather than removing it recursively.

With the skip gone, I tighten the checks. The output must hold the failure message as a whole line, with a newline before and after. If the message is missing, the test prints the captured output. DeletedCount must stay 0, and SuspiciousCount must be 1, which shows the verdict was still counted even though the delete failed.